On the sale screen, the "Set Tax" and "F11-Return" labels are greyed out and do nothing. The "/99" returns command and the handover command are also dead ends. Cashiers need to open the returns window from the label, F11 or "/99". Managers with the right need to reach the tax settings straight from the sale screen.

Right now buildEntryPanel creates Label5 and Label7 and then disables both. In runCommand, PosCommand::Handover and PosCommand::Returns fall through to the None case and return, with a comment saying their windows are still to come. Those windows now exist, so runCommand can open TFrm_jiaojieban and TFrm_tuihuo modally through m_ui.runModal. Each label gets a pointing-hand cursor and an event filter that reacts to a left-button release, so no extra button widget is needed.

I'm adding two public methods to the header. saleReturns goes through the Returns command right, the same way a typed "/99" does, so the label and F11 can't skip the check. setTax checks right 10706 with AllowedOrSay, opens TForm_AllOption on its Taxes page, and puts focus back on the entry edit afterwards. I'm also exposing both labels through accessors so tests can click them. One test should check that clicking without the right shows "Permission denied!" and opens no dialog. A second should grant the right, confirm the Taxes page opens, save, and check that a new sale screen reads the saved tax, mark and scale values.